When iconv cannot open a converter, the message it prints always blames "(gconv, CP1252)", even for the Latin-1 converter that is only used as a faster path. Because that Latin-1 failure is also written to stderr, and only the first failure is ever reported, the one line a user sees can name the wrong converter and module. Each message should name the module that converter really needs. Only failures that actually stop text from converting should be reported, once. The benchmark's letters-versus-ASCII ratio should also hold up while the machine is busy with other work.

Today every CConverter builds its Problem() text with "gconv, CP1252" written in, whatever it converts. When opening fails, the converter prints that text to stderr, guarded by a static atomic `told` inside the member function. That flag is probably shared by all converter instances, so the first converter to fail uses up the single report. If Latin1ToUtf8Converter is the first to fail, stderr names ISO-8859-1 with a CP1252 module. The message that matters, the code page converter's, is then never printed. The comment on the Latin-1 converter also says glibc converts it without a module of its own and in a quarter of the time. I want to correct that to three quarters, and to say that the code page converter serves where Latin-1 cannot be opened.

I'll give CConverter the name of the gconv module it needs and put that into Problem(). I'll also mark the Latin-1 converter as spare so its failure is never told. I could just drop the Latin-1 converter, but it still makes conversion faster when it opens. Or it could report under its own flag, but then a user would see a warning for something that has no effect. A spare converter whose open fails still returns false and is tried again next time, as before. Only the report is skipped.

The test should pin down three things. Stderr holds exactly one line, and that line is "Orvix: " plus the text TextConverterProblem returns, so I'll keep `problem` outside the thread. That text still names Windows-1252 to UTF-8 and CP1252. The refusal message from FromUtf8 only needs to be checked up to the converter's name, so the test does not repeat the module tail twice. In the benchmark, the two documents are exported in turn, three times reps times each, and the best time of each is kept. Background load then hits both alike, and the ratio uses those best times.